Test fixtures that replace the global logbook services currently reset them to a default-constructed `TLogbookServices` in `TearDown`. That wipes whatever was installed before the test instead of restoring it, so later tests may see missing services. Each test should put back exactly what it found.

This fixture overrides `LogbookServices().Rebuild` to record rebuild dates. In `TearDown` it assigns a fresh `TLogbookServices()` and then calls `ClosePersonalDb()`. Assigning a default value throws away anything a global environment or an outer scope had installed. It also means every fixture has to remember to write the reset by hand. The other suites are moving to a scoped save-and-restore helper from ScopedInstall.h, so this fixture should use it too.

I'll add a `tarv::test::ScopedValue<TLogbookServices>` member bound to `LogbookServices()`. It captures the current value when the fixture is constructed and writes it back when the fixture is destroyed. `TearDown` then only closes the personal database. Construction happens before `SetUp`, so the snapshot is taken before `SetUp` installs `Rebuild`. Destruction happens after `TearDown`, so the services are still in place while the database closes. The existing tests that assert on `rebuilds` should keep passing unchanged.